Duplicate-icon detection can be made very slow. When many original forms share the same hash, every later icon with that hash makes the catalogue re-read each earlier icon's file to compare bytes. Lookups should cost a bounded number of file reads, however many colliding forms a run holds.

Today `DuplicateIcons::added` appends every pending icon's position and size to `seen_[pendingHash_]`. From the header's description, `seenBefore` then goes through the entries stored under a matching hash. For each entry it probably re-reads that earlier icon's bytes from its file to compare them. Memory stays small because only hash and size are kept. But forms crafted to collide on the FNV-style `hash` make one bucket grow without limit. Each new icon then re-reads every file in that bucket, so total work grows quadratically with file I/O.

I'll cap each bucket at a fixed number of entries, 8, in an anonymous-namespace constant. Once a bucket is full, further icons are still added to the catalogue but are not remembered. The cost is that a true duplicate of an unremembered icon can be missed, which I accept, because real collisions should be rare. The alternative of a stronger hash still leaves deliberate collisions possible in principle, so the cap is the simpler fix. The `pending_` reset stays unconditional. The class comment needs to state the limit. A test should feed more than 8 same-hash forms and check that the bucket never exceeds 8 and that later icons are still shown.